Several note and reminder editor tests each carry their own copy of the same helpers: one drives a modal editor once it is shown, and one finds the control that Tab moves to. The copies have started to drift apart. The tests should share one definition, so that fixes and behaviour stay the same across all of them.

In this check-note test, an anonymous namespace defines WhenShown and NextByTab. The date-note test has near-identical copies of both, and the text-note and reminder tests have copies of WhenShown. WhenShown schedules a zero-delay QTimer::singleShot on the editor. When it fires, it verifies the editor is visible, runs the act, and rejects the dialog if it is still open, so a failed step never hangs the modal loop. NextByTab walks nextInFocusChain, skipping widgets without Qt::TabFocus and children of the control itself. The signatures already differ: some copies take QDialog&, others TAddTextNote& or TAddRemind&. Some copies have comments and others do not.

I'm moving both helpers into a shared header, app/EditorDriverU.h, which each test includes. WhenShown there should take QDialog& so it accepts every editor. With the local copies gone, this file no longer needs QTimer or <functional>. The remaining files need checking for leftover includes. The text-note test still includes <functional> because AnswerColorDialog uses std::function. The existing tests are the check: they should pass unchanged.